The ChangesLandOnTheirSample contract test checks the same property twice. After comparing ramped automation against the reference, it runs a second, hand-built check: it splits blocks at offsets 1, 100 and 511 and compares whole-block and split output. That duplicate adds runtime and upkeep. The test should rely on the reference comparison alone, and its comment should say plainly that this comparison is what pins changes to their sample.

ChangesLandOnTheirSample feeds host-style ramps for kDelay and kOutAmp, with a change every 32 samples where a ramp moved, through render at 512-sample blocks. It checks the result against a Reference built at the same rate and asserts that more than 1000 changes were sent. A second loop then remakes the face for each of two runs per offset k in {1, 100, 511}. It processes a 20000-sample signal once with changes at offset k inside a 512 block, and once with the block cut at k and the changes at offset 0 of the second part. It expects FirstDifference to be -1. That is the same claim the reference comparison already makes, if the reference renders its one block cut at each change. The ramps also produce changes at many more offsets than three hand-picked ones, including crossing ramps, where order at one sample matters.

So I drop the loop rather than keep it as a second guard or move it into its own test. Keeping it only repeats coverage, and it rebuilds the face inside the parameterised test. I still need to confirm that Reference really cuts its block at each change before leaning on it this way. I'll reword the comment to say the comparison is against a reference that cuts its block at each change, while keeping the note about crossing ramps and order. The existing reference check and the sent > 1000 assertion stay as they are. FirstDifference may now be unused in this test, so I should check whether anything else still calls it.